Tests of the voucher editor can only paste text into header fields from one test fixture, and grid cells can only be filled by writing straight into the table's model. That skips the cell's own line editor and its length limit, so nothing checks what happens when a user pastes overlong text into a field or a cell. We want every voucher editor test to be able to paste the way a user does, into fields and into cells, with the editor's length limit applied.

Right now `editCell` finds the column by identifier and calls `setData` with `Qt::EditRole` on the table's model. No delegate or `QLineEdit` is involved, so any `maxLength` the cell editor sets never applies. The `paste` helper for header fields does go through the real `QLineEdit`: it selects all, inserts, and emits `editingFinished`. But it sits in one derived fixture, so other fixtures, like the cash fixture that now gets its own base, cannot use it. I'm moving `paste` into this shared base unchanged and deleting the copy in the derived fixture so there is one definition. Its comment now says that the field's length limit applies, because `insert` truncates to `maxLength`.

For cells I need the real editor. To open it I set the current index and call `view->edit(cell)`, as a double click would, then look for the `QLineEdit` under the viewport. If the cell takes no typing the lookup returns null. I'd rather fail loudly with `ASSERT_TRUE` and the identifier in the message than dereference null. That works because the helper returns void. To commit I use a real Return key press through `QTest::keyClick`, which needs `<QTest>`, instead of emitting a signal, so the delegate commits the way it does for a user. I'm keeping `editCell` as it is, since plenty of tests just want a value set.

One edge case: an identifier that matches no column opens nothing, so the lookup should come back null and the assert catches the typo. The tests should check that an overlong paste ends up truncated to the limit, both in a header field and in a cell, and that the stored voucher value matches what is shown.